The Pulse Design page cannot be translated. Its window title, field labels, button tooltips, the colour level captions and its warning messages are all hard-coded English, so a translator's file never picks them up. The rest of the application is moving to translatable text: the main window's tabs, the New Pulse dialog and the backup actions. This page should follow. Every user-facing string on it should go through the translation system, while its layout stays correct when a translated caption is wider than the English one. Until then, a localised build still shows this page in English.

In the pulse design form, every caption is built with QStringLiteral. That covers the title "LUXORA v1.1 - Pulse Design", the labels "Name :", "Color :", "Duration :" with its "ms" suffix, and "Max Level :". It also covers the "Waveforms" group box, the tooltips for Test Flash, New Pulse, Update Pulse and Rename Pulse, and the two "No pulse is selected" warnings. QStringLiteral is not something lupdate extracts, so none of these reach a translation file. The fix is to wrap each one in tr() on TForm_PulseDesign. Strings that are object names or file names, such as "test.svg" and the setObjectName values, stay as QStringLiteral because they are not user text.

The colour level captions need more care. levelCaption takes a const char * prefix and turns it into a QString with fromLatin1, and showDraft calls it with bare "R: ", "G: ", "B: " literals. A translated prefix may not be Latin-1, and it would arrive as a QString from tr() anyway, so levelCaption should take a const QString & and simply append ThreeDigits. The initial label texts in createControls are separate literals today: "R: 000", "G: 255", "B: 255", and the width reference "G: 000". I will build them all through levelCaption with tr("R: "), tr("G: ") and tr("B: "). That way the startup text and the text set by showDraft share one source string per colour. More importantly, widestLevel, which sets the label width, is then measured on the translated G prefix rather than the English one. Keeping a hard-coded "G: 000" would size the labels for English and clip a longer translated prefix.

Label_Comment is sized from the advance of "Upload completed". That notice is probably set elsewhere through UploadNotice's translation context. If I measure the English literal, a longer translation gets truncated. If I measure this form's own tr("Upload completed"), the width comes from a different context than the one the text is actually drawn from. Calling UploadNotice::tr("Upload completed") makes both use the same translation, so translators only handle it once. I still need to confirm that UploadNotice is a class with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context reachable from this file, and that the notice really is produced under that context.

The Duration label keeps its run of 19 spaces between tr("Duration :") and tr("ms"). The spaces leave room for the edit box placed over it, which is fixed geometry. I split it into two tr() calls instead of one string so translators cannot disturb the spacing. The drawback is that a much longer translation can push "ms" under the edit box. I accept that, since the form's fixed layout assumes a set face and size.

This goes with the matching work elsewhere: the companion file of TForm_PulseDesign with the new/rename/delete warnings, TForm_NewPulse, TForm_Base's tabs and connection text, and DeviceBackupActions. Translators will see one context per class. The Test Flash tooltip and the Test Flash message-box caption both use tr("Test Flash") in the same context, so they collapse into a single entry, which is what we want.

For testing, English behaviour should not change. The level labels should read "R: 000", "G: 255" and "B: 255" at construction, and after showDraft they should show the draft colour's components with three digits. A check with a loaded test translator should confirm that the title, the tooltips and the warning texts come from the translation. It should also confirm that the level labels are at least as wide as the translated "G: 000", so nothing is clipped.